The fuzz target for a hand-edited VE17.ini goes through the real file for every input. It needs a scratch folder, redirects the program folder, rewrites the file, clears the read-only attribute the previous run left, and restores the working directory that saving changes. That is slow, and it mixes file-handling behaviour into a target whose job is the reader and writer logic. I want the same round-trip checks run against the program's own reader and writer working on the input bytes in memory. The file's own checks belong in the unit tests.

Today each fuzz input passes through the whole file path. LLVMFuzzerInitialize creates a QTemporaryDir, under /dev/shm when that exists, and points the program folder at it with OverrideProgramDir. Each run then removes IniFilePath(), because the last ReadIniFile marked it read-only. It writes the raw bytes, remembers QDir::currentPath() because WriteIniFile switches to the program folder, and calls ReadIniFile and WriteIniFile. Both work through the global INI_FILE_DATA and set file attributes. The saved file is read back with Contents each time. All of this sits between the fuzzer and what I want to exercise, which is how the bytes are parsed into a TIniFileData and how that record is written back into the existing lines.

The cause is that the config code has no entry point below the file. Reading builds a platform::PrivateProfile from ProfilePath() and fills the global. Writing's Writer constructs its own profile from the path. I am splitting that. ReadIniRecord takes a const platform::TProfile& and returns a record. WriteIniRecord takes a record, a TProfile& and a path, and Writer holds a reference to the profile it is given. ReadIniFile and WriteIniFile stay as the file-facing wrappers: they create the file if it is missing, handle the attributes and the working directory, and then delegate. The harness then builds a platform::MemoryProfile from the input bytes, reads a record from it, writes it back, and compares Content() between the two saves.

One alternative the code itself suggests is to keep the file and only make it cheaper, which is what the /dev/shm choice already does. That still leaves the attribute dance, the chdir, and a replace on every write, and the fuzzer's findings would still mix in file-layer failures. Another is to fuzz through the globals with a memory profile swapped in behind them. Returning a record is cleaner, and it lets the check compare ReadIniRecord(ini) against AfterSave(first) directly instead of copying the global.

Some edge cases matter here. The input is copied into a std::string, so embedded NUL bytes survive, as they did in the file. The path given to WriteIniRecord is just "VE17.ini". Probably Writer only uses it for reporting a failed save, so its value should not affect the bytes, but I still need to check that. The file loader now refuses content above kMaxProfileBytes. I need to look at whether the memory profile applies the same bound, or whether the fuzzer now reaches sizes the file path would reject. The includes for QDir, QFile, QTemporaryDir and program_dir go away, replaced by platform/profile.h, and the header comment says the file layer's own checks belong to the unit tests.

The test keeps the same three properties. CheckOtherLinesKept between the original and the first save shows that only the system's own keys and sections are added. A second WriteIniRecord of the same record must leave the content byte-identical. Reading the saved content back must equal AfterSave(first): numbers and flags exact, texts as the reader makes of them.